The test that a stalled client holds nothing up passes even when the server never closes that client's connection: a socket that is still open but has no data left counts as closed. The test should fail unless the server has really ended the connection.

In AClientThatReadsNothingHoldsNothingUp, once the stalled socket is drained, the test reads one byte with MSG_DONTWAIT and expects the result to be at most 0. That lets through the case it should catch. A non-blocking recv on a connection that is open but empty returns -1 with errno set to EAGAIN or EWOULDBLOCK. So "the server still holds the connection" looks the same as "the server closed it", and the check proves nothing about the stall being cut off.

I keep the single non-blocking read but keep its return value and look at errno. The check passes on 0, an orderly end of stream. It also passes on a negative result whose errno is neither EAGAIN nor EWOULDBLOCK, because a server that drops a client with unread data may cause a reset, and that is a close too. Only "would block" means the connection is still open, and the failure message says so. errno has to be read right after the recv, before anything else can overwrite it. The file also needs <cerrno> for these names.